The peak panel has only one way to search a spectrum: "Find Peaks" always runs the classic search with its minimum-significance threshold. A noise-aware search exists now. It reports a fitted centroid and an uncertainty on the net counts, and users want to pick it from the panel. The choice should be remembered between sessions. Each search should keep its own significance threshold: when the user switches method, the Significance field should show and edit the threshold of the selected method, and the other method's value should stay untouched. Both the method and the two thresholds must survive a reload of the stored settings.

PeakSession::findPeaks always calls FindPeaks with m_search. It then identifies the peaks against the library. The five-field struct that fields() and setFields() exchange maps its significance slot straight onto m_search.minSignificance. readSettings restores sensitivity, minSignificance, smoothing width and low cutoff from the stored settings. The session has no notion of a search method, so the panel can neither select the noise-aware search nor keep its separate threshold.

I want the method to live in m_search, next to the other search parameters. Then findPeaks only has to branch: it calls FindPeaksSnr from the new snr_peak_list header when the method is Snr, and FindPeaks otherwise. Identification runs on whichever list results. I do not want to add a sixth field to PeakSearchFields. The panel still has one Significance box, so I keep the struct as it is and make its significance slot mean "the current method's threshold". fields() reads snrSignificance or minSignificance depending on the method, and setFields writes into the same one. The command-line parser does the same thing with --significance, so the two stay consistent. Keeping both values, rather than sharing one, matters because the scales differ: one is a minimum significance and the other is a count of standard deviations. Switching method must not overwrite the threshold of the other method.

setMethod stores the method and persists it through storeSettings. It does not rerun anything. The next Find Peaks uses it, and the panel presumably refreshes its fields afterwards. readSettings must now also restore method and snrSignificance from stored settings. That probably needs the settings struct and its mapping (peakSearchMethod, snrSignificance) to exist elsewhere; I should check that storeSettings writes both. applyDefaults is left alone.

A test should check that a fresh installation reports Classic. After switching to Snr, the stored method should be 1, and fields() should show the stored snr default rather than the classic value. Setting fields should change only the snr threshold, with the classic one kept. findPeaks under Snr should give one Cs-137 peak with a sensible net count against its uncertainty. Switching back should show the classic threshold again, and readSettings should bring back Snr along with its threshold.